Several integration test suites (people, admin, work items, lottery, playback) repeat the same boilerplate: starting the fake service and seeding the demo show, building a signed-in API client for an account, waiting for outstanding requests before tearing the client and service down, and building project members by hand. The copies have already drifted apart. Shared test helpers should cover this so each suite stays short and tears down the same way.

Each suite's init creates a FakeService, verifies start(), and calls seedDemoShow(). Each cleanup waits on TestHelpers::requestsEnded with a 10000 ms timeout, clears the connection cache, resets the client, then stops and resets the service. The copies differ. TestWorkItems resets m_client outside the null check, and TestPlayback waits on m_client without checking it. Client construction from baseUrl plus a MemoryTokenStore holding tokenFor(accountId), with the flag false, is also copied in every suite. TestPeople has its own local person() builder for ProjectMember.

I'll move these into the TestHelpers namespace next to fixture(). Startup reports failure through a bool, so callers keep QVERIFY at the call site and the failure points at their own test. Teardown takes both unique_ptrs by reference and guards each with a null check, so a cleanup after a failed start does not dereference null. The QTRY_VERIFY inside teardown returns from the helper on timeout, not from the caller's cleanup. That still fails the test. The member builder gains a detail parameter. The TestPeople call sites pass only three arguments, so detail probably needs a default value in the header. The header must declare all four helpers and include what they need. Suite-specific steps stay in the callers: TestWorkItems releaseHangs, TestPlayback's role client, and TestLottery's lottery seed. After the change, every suite must still pass.